The settings tests for `Para` are harder to maintain than they need to be. They keep their own hand-written list of every stored key, which must be kept in step with the `defaults()` map. They check many fields one at a time. One test sets every field by hand just to see what `save` writes. When a setting is added or renamed, several places have to be edited and can quietly drift apart. I want a smaller suite that checks whole records and whole stores against the shared fixture maps. It must still cover defaults, reset, missing keys and writing back.

Today the test file has an `AllKeys` string list next to `defaults()` and `custom()`. `emptyStoreIsFilledWithDefaults` sorts that list and compares it to the store's keys. `missingKeyReadsAsZeroWithoutReset` uses its size minus three to count what is left. Several tests also compare single fields: `tcpport`, `translate`, `blocksize`, `savelog`, `udpport`. A separate `saveWritesEveryKeyFromTheRecord` assigns eleven members by hand and then expects the store to match `custom()`. `recordStartsEmpty` checks a few members of a freshly built `Para` plus `Para::paraDefault`.

The trouble is duplication. The key set lives in `defaults()`, in `custom()`, in `AllKeys`, and again in the hand assignments. Adding a setting means touching all four, and missing one leaves the check incomplete rather than failing it. The helpers `record(para)` and `readStore()` already turn the object and the store into `QVariantMap`s. So whole-map comparisons can replace the field-by-field checks and stay exhaustive without naming fields.

For the key check I can compare directly against `defaults().keys()`. A `QVariantMap` returns its keys in sorted order and the test already sorts `store->allKeys()`, so `AllKeys` can go. For the missing-key case, I build the expected record from `stored`. I insert the zero values the restore should produce for the three removed keys: 0 for "TCP Port", an empty `QString` for "Block Size", and false for "Save Log". Then I compare `record(para)` with that map. Comparing `readStore()` with `stored` shows nothing was rewritten, which is stronger than the old containment and count checks. One edge case is the type of each zero value. The map comparison is only as good as `record()` converting members to the same variant types, and the existing `custom()` and `defaults()` comparisons probably already rely on that.

The write-back test does not need a second hand-filled record. I can fold it into the valid-store test, since every value in `custom()` except the version number differs from its default. After restore the record should equal `custom()` and the store should be untouched. Then I clear the store with `writeStore({})` and call `para.save()`, and the store should match `custom()` again. That proves `save` writes every key from the record, because a leftover default or missing key would show. I rename the test to `validStoreSurvivesAndSaveWritesItBack` and give it a short comment on why `custom()` is a good input.

`recordStartsEmpty` goes away. The missing-key test already shows that absent keys read as zero and empty strings. Its checks of a default-built object add little, though I lose the direct assertion that `Para::paraDefault` is true. `saveDefaultsResetsRecordAndStore` drops its `tcpport` and `blocksize` spot checks, since the whole-record comparison with `defaults()` covers them. In `missingKeyReadsAsZeroWithoutReset` the three removals become a loop over the key names. No production code needs to change; only the test slot list is updated to match.

What the suite should pin down afterwards: an empty store gets exactly the default key set and values in the expected per-user file. An invalid version or language resets everything. Missing keys read as zero without any rewrite. A valid store survives restore unchanged, and `save` rebuilds it fully from the record. `save(Para::paraDefault)` resets both the record and the store to `defaults()`.